The application core never connects to the cloud service, so account login, contact backup and sync, the version check and feedback cannot run from the app. The core should set up the cloud service when it starts and check quietly for a newer version. It should follow the user's proxy setting, including later changes. It must stop cleanly on shutdown so that no reply arrives after the local database has closed.

Today AppCore::Start runs the migrations, loads settings and arms the reminders, and nothing else. Nothing in the core owns a cloud client or the flows built on it, so the UI has no way to reach account, backup, sync, version or feedback features. I will have AppCore own a CloudClient and a CloudFlows through unique_ptrs and build both in a private StartCloud that runs at the end of Start, after the database and settings exist. The flows need the database, the sink, dataRoot_ and a callback that stores the remembered account. The base URL and cookie folder come from two new AppConfig fields. When a field is empty, the URL falls back to kDefaultCloudBaseUrl and the cookie folder falls back to the app's local data location. Start then triggers a start-up version check. A public Cloud() accessor returns the raw pointer, and its comment says it is null before Start and once Shutdown begins.

Order matters in Shutdown. I stop the client first, reset the flows, then reset the client. All of this happens before the database closes, because a late reply must not reach flows that hold a reference to the database. The member order has cloudFlows_ after cloudClient_, so destruction order is also right. SetProxy has to forward the new proxy to a live client even when saving the setting fails, and guard against the null case. Tests should check that Cloud() is null before Start and after Shutdown, that the config fallbacks apply, and that a proxy change reaches the client.